A stop sent to the Vardex bridge can be lost. If it arrives after a request is read but before that request's exchange with the controller begins, the exchange clears the abort and sends the command anyway. A stop should stay in force: once asked, no later command goes to the controller until it is explicitly resumed. Those requests should fail with PROTOCOL_ABORTED. A plain Abort() should still end only the exchange that is running.

Today SendCommand begins with Stopped.store(false), then NewTransaction(). Abort() ends the running exchange because the loops test Stopped, but that reset erases any abort made just before. The bridge server keeps its own Stopping flag, and ProcessCommand checks it before sending. That check leaves a gap: a Stop() between the check and SendCommand's reset sets Stopping and calls Abort(), and the reset then wipes the abort. The command still goes out.

Abort() must not become sticky, because callers rely on the next SendCommand starting afresh. So I want a second atomic, Halted, which only Resume() clears. Aborting() is true when either flag is set, and every place that reads Stopped reads Aborting() instead. That covers the lost-answer loop, the ACK loop, WaitAnswer and FailLoop, so a halt is reported as PROTOCOL_ABORTED and not as max retries. SendCommand checks Halted right after NewTransaction(). NewTransaction probably clears the wrapper's abort state, so a Halt() from then on marks the wrapper and ends the first wait. Halt() sets Halted before calling Abort(), so an exchange starting in between still sees it.

The server's Stop() then calls Protocol.Halt() in place of setting Stopping and calling Abort(), before the base Server::Stop(). Stopping and the StopFlag parameter go away, and DoProcessCommand asks Protocol->IsHalted(). A test should halt first and check that two SendCommand calls both fail with PROTOCOL_ABORTED without writing a single byte. After Resume(), a command should succeed with exactly one frame sent.